The platform test files have drifted. Many tests are small and close to each other: the systemd power request and its refusal are separate tests, and the command-line splitter and the paths checks are each spread over several near-identical cases. Several lines also run past the project's formatting width. The goal is to fold each related pair or group into one test, with a name that says everything it covers, and to format the sources consistently. No behaviour that is checked today should be lost, so the suite stays as strict while it gets easier to read.

In the system tests on non-Windows hosts, `PowerActionsAskSystemd` builds a `RecordingLauncher`, swaps it in with `ScopedProcessLauncher`, and checks two things: that shutdown and restart start "systemctl poweroff" and "systemctl reboot", and that ids 101 and 102 are waited on. A second test, `RefusedPowerActionIsAnErrorThatSaysWhich`, builds a fresh launcher, sets `exit.code = 1`, swaps it in and expects the error "\"systemctl reboot\" ended with exit status 1". Both tests set up the same launcher. The refusal is really the next step of the same story.

I'll merge the two into one test named after both halves. After the success checks, it sets `launcher.exit.code = 1` on the launcher that is already installed and asks for a restart again. Because the one swap is still active, no second `ScopedProcessLauncher` is needed. I'll keep the comment that the exit status of systemctl is its answer, placed in front of the refusal step. One edge case needs care. The launcher has already recorded two starts and two waits. The refusal step only checks the returned status and its description, so the earlier vectors are not checked again and the extra start does not break anything.

The rest is formatting. The long `EXPECT_EQ` on `launcher.started` and the `GetKeyValue` call in `NoRegistryHere` get wrapped to fit the column limit. This matches the same merging and rewrapping going on in the splitter, paths and hostile-command-line tests. The Windows guard stays as it is, since ExitWindowsEx must never be called from a test. What the merged test should pin down is the command order, the waited ids, and the exact refusal text.